The graph window has three problems. Axis numbers and names are drawn exactly where the layout puts them, so they can sit on an axis line, overlap each other or run off the window's edge. A complex-plane ("C") diagram whose points all share one real or one imaginary value draws no points at all. And "画像を保存..." opens the desktop's own file dialog, which follows the desktop's language rather than Japanese and cannot be checked by tests. Labels should stay readable and inside the surface, such points should appear, and the dialog should be Qt's Japanese one.

Today `present` stores the ops, bumps `passes_` and repaints. `paint` draws each Text op at `op.x * k, op.y * k` plus the font ascent, with nothing checking whether that rectangle overlaps a black axis line, another label, or the surface's edge. `defaultChooser` calls the static `QFileDialog::getSaveFileName`, which opens the platform dialog when there is one. That dialog's texts follow the desktop, and since it never exists as a Qt object, a test can't find it or drive it.

Label placement needs font metrics and the pixel scale, and only the surface has those, so I'll do it in a new `placeLabels` step that `present` runs, not in the layout. The result goes into `labels_`, one rect per Text op in op order, and `labelRects()` exposes it. `paint` then takes the Text ops' positions from it by counting them, and falls back to the raw position if the vector is short. The obstacles are the black Line ops, turned into normalized pixel rects. Numbers get placed before names, so tick values stay near their ticks and the axis names move around them. For each label I try the spot where it already is. If that is not free, I try eight directions at growing distances, up to the larger of width and height, and take the first free spot. A rect is free if it lies inside the surface and its rect, grown by one pixel, does not meet any obstacle grown by half a pixel, so a one-pixel gap still counts as touching. If nothing is free, I clamp the label onto the surface. Each placed label becomes an obstacle for the ones after it. A label whose position isn't finite is skipped.

I could have the layout pass itself nudge the labels, but the pass deals in twips with no font. I'd rather keep `lastPass()` as the plain op list other code probably compares against. The same reasoning applies to the flat complex diagram. When the graph title is "C" and the x range or the y range has zero width, the pass leaves the points out, presumably because they can't be scaled. So I'll add `flatComplexDots` next to `drawPass`. It puts the axis without a range at the middle of the plot area and scales the other axis as usual. The surface keeps its result in `extras_`, filled only when `hasData()`, and `paint` draws it last as 6-pixel filled circles in the op's colour, skipping any outside the surface. `extraDots()` exposes the dots in twips.

For saving, a `makeImageSaveDialog` factory builds a real `QFileDialog`. It starts in the suggested file's directory with the file name preselected, and is set to AcceptSave, the PNG filter, DontUseNativeDialog, and the object name `imageSaveDialog`. `defaultChooser` runs it under a `unique_ptr` and returns the first selected file, or an empty string on cancel. The header declares the factory with a forward-declared `QFileDialog` and notes that the caller owns the dialog. I still need to check that this file's includes cover `QFileInfo`, `<memory>`, `<algorithm>` and `<cmath>`.

Some edge cases to watch. A tiny surface makes `bounds.width() - r.width()` negative, which is why the clamp uses `max(0, …)`. At distance zero only the one unmoved candidate is tried, not eight copies of it. Non-finite labels neither move nor count as obstacles. Empty or non-"C" data gives no extra dots, and so does a plot area that shrinks to nothing once the margins come off.

Tests should check that after a pass, no two label rects touch, no label rect touches an axis line, and every rect lies inside the surface. They should also check that numbers which were already clear keep their positions. A "C" diagram with all imaginary parts equal should give `graphCount` blue dots centred vertically, and a diagram with both ranges should give none. Finally, a test should find the save dialog by `imageSaveDialog`, confirm it is in save mode, not native, and has the suggested name selected, then accept or reject it to check what the chooser returns.